When a saved World Trip game is continued, the trip record in the high-score file may have moved on since the save. A loss may have cleared it, or a newer trip may have replaced it. The resumed leg then runs against a route that does not match it. Continuing a save should bring the trip record into line with the leg being flown: the cities already reached stay reached, and the next city is the saved destination. The save-file test must also set each mode's scoring as a real game would.

Today `loadSave` handles World Trip only by switching `state` to Transition. It never looks at the trip record held by the services. The save-file test relies on that: it marks city 6 visited in `services.trip` after writing, reloads, and expects the record to be untouched for every mode. For World Trip this is the bug. The leg flying to `currentCity` with `scoring.level` legs done is resumed against whatever record happens to be there.

I will read the record, reconcile it with the leg through a route helper that takes the destination and legs done, store the result and save the high scores. After that the state becomes Transition. I could simply replan a fresh route, but a record that already agrees should be kept exactly, and the random generator should only be drawn from when the route is not a full one. Some records cannot be trusted as they stand: a cleared one, a newer trip that already passed the destination, a newer trip one leg in, and a partial route. Each still has to end with every city named once, the reached cities first, then the destination, and no later leg going back.

In the save test, `playInto` must give World Trip its own scoring so the leg is consistent: lap 0, level count from the trip cities, trip line points, and cube points. 60 Seconds gets its single-clock values. For World Trip the check changes. After reload, two cities are visited, city 6 stays visited, and the next city is 5. The other modes still expect the record unchanged.